The library view, CSV export and JSON description show each style's meter, tempo and damage, but not which elements of a style actually hold music. Users want that shown as an "Elements" column, a CSV column and a JSON field, so they can tell sparse styles from full ones. Also, the files whose details get read should come in the order of their paths as listed, not in whatever order they happened to be read.

LibraryCatalogue packs what is known about a style into compact fields: a meter byte, a tempo byte, integrity and where a damaged style failed. setDetails writes these from a StyleDetails, and details rebuilds it. Nothing keeps the elements that hold music, so the model, CSV and JSON have nothing to show. I add a flag elementsKnown beside a quint16 mask of the data-mask bits. The meter and tempo use 0 for "not known", but an empty mask is a real answer (no element has music), so the mask cannot double as the unknown marker and needs its own flag. setDetails stores has_value() and value_or(0). details sets elementsWithMusic only when the flag is set, so a style that has not been read still reports nothing.

filesWithDetails currently returns files in the order it meets them. I sort the result by heldPath of each file's first row, which the header already describes as the sort key for files. That gives a stable order that matches the listing. The header comment needs to say this. A test should check that a style with an empty mask comes back as known with the value 0, and that an unread style has no elementsWithMusic. It should also check the path order.